When the filament box pauses a print because of a failure, such as a failed extruder load, an unload error, a failed flush or exhausted filament, the only result is a bare PAUSE. Front ends show no reason and offer no retry. The user should see why the print paused, in the places the interface shows it, with a way to retry from there.

Today cmd_EXTRUDER_LOAD handles two failure paths. When the rear endstop already reports filament, it reports kLoadFilamentFirst. When the load fails, it reports kExtruderLoadFailed. Each path then calls gcode_.run_script_from_command("PAUSE") directly, and the second one does so only while printing. The unload and flush paths in BoxExtruderStepper follow the same pattern. The report goes to the console, but the pause itself tells the user nothing, so a front end shows a paused print with no reason. I would rather give FeedHub one pause_for_error(report, slot) entry point than make every call site compose error lines, display messages and dialogs. FeedHub already records the error and the retry step, so it is the natural owner. It can honour an error_prompt config option and can later close the notice once a retry runs.

I keep the existing is_printing() guard on the load-failure path, so a manual load outside a print still does not pause. The first branch had no guard and still has none. The stepper_num_ passed in must match the slot the report names. A test should check three things: the load failure pauses only while printing, the pause still happens, and the dialog appears only when error_prompt is on.